Error messages from the AT channel explain known +CMS ERROR codes, but +CME ERROR codes such as "no SIM card inserted" also need a plain-language explanation. Codes the library does not know, including absurdly long ones, must appear exactly as the modem sent them, without failing or producing misleading text.

Today a final +CMS ERROR answer gets a gloss in brackets: code 331 becomes "(no network service)" and 500 becomes "(unknown error)". The simulated modem now reports a missing SIM as +CME ERROR: 10 in numeric mode, and the library should explain that code too. I want one function, ExplainFinal, that takes the final line and returns it with the meaning attached when the code is known. The status text and any other caller would then build from it rather than each doing its own lookup. I'm not sure yet how many callers exist, so that still needs a check.

The edge cases matter more than the table. An unlisted code such as +CMS ERROR: 999 should come back unchanged, with no invented "(unknown)" suffix, because 500 already means "unknown error" and a suffix would confuse the two. A code made of 40 nines must not reach a parse like std::stoi that throws on overflow. I'll cap the digit count or compare the code as a string, and return the line untouched. The test pins down all three cases: a known code, an unknown code and an oversized code.